The simulator's command-line options are each described twice: once in a hand-written help text and once in a long chain of string comparisons in main. Adding or renaming an option means editing both, and nothing keeps them in step, so the help can silently drift from what is actually accepted. I want each built-in option declared once, with its name, its value, what it does and its help line together, so that the help text and the parser always agree. The help output should keep its current look, and error messages and exit codes should stay as they are.

Today main walks argv through an if/else chain of strcmp calls. A local lambda, value, fetches an option's argument and calls exit(2) when it is missing. The results land in a sim::RunOptions plus loose locals: defaults, factory, and the sets array with n_sets. Separately, usage() prints a fixed block of text in which every option name and its column alignment were typed by hand. The only link between the two is discipline, and the device models already have a registration path (sim::register_option, print_registered_options, parse_registered_option) that the built-ins do not share.

I'll gather what the command line produces into one struct, Setup, holding the RunOptions, the defaults and factory flags, the sets array and its count, and two new flags, list_fields and help. Then I'll describe each option as one row of a constant table: name, value placeholder (nullptr for a switch), an apply function taking Setup and the value, and help text. Captureless lambdas convert to plain function pointers, so the table stays constant data. The apply function returns false when the value is bad and prints the message itself, which keeps the existing --baud, --clock and too-many --set messages word for word. A switch's lambda can return the result of its assignment to true. --blank has to clear factory and still return true. --board takes a value and ignores it, as it does now.

I'm weighing this against simply keeping the chain and moving help strings next to each branch. That would still leave two lists to keep in order. A table lets usage() iterate the same rows the parser matches, and it mirrors how the registered options already work. Generating the help from the table also means printing the head ("name value") padded to the existing 22-column field. Multi-line help strings need each newline followed by the same indent, so the --state, --power-cycle and --factory continuations still line up. A head longer than the field, as with --clock, just pushes its help over, as the old text did.

Parsing moves into a parse_args function that returns false rather than calling exit. main maps false to exit code 2. -h is matched as an alias of --help. A missing value reports "needs a value" with the option as typed. Anything not in the table falls through to parse_registered_option, and only then comes the "unknown option" message. One behaviour shifts: --help and --list-fields used to return the moment they were seen. Now the whole line is parsed first and then acted on, help before list-fields. A bad option anywhere on the line therefore now gives exit 2 even with --help. I think that is acceptable, and I'll note it.

Setup holds 256 pointers and I'll make it static in main. After parsing, I'll alias opt, defaults, factory, sets and n_sets to its members, so the rest of main is untouched. The runner header's overview should say where the built-in options now live, next to its list of runner parts.

Tests should pin the help text: every table row is printed, and continuation lines are indented. They should check that -h and --help both exit 0, that a missing value or unknown option exits 2 with the same messages, that a bad --baud or --clock still reports its message, and that --factory followed by --blank yields a blank board. They should also confirm the 257th --set is refused and that device-model options registered elsewhere are still accepted and listed.